The protected print mode check, like the other system fact readers, currently demands the whole Platform even though it only needs the registry and the system info. It should take just the parts it actually reads. That keeps its dependencies honest and lets headers include less.

IsProtectedPrintModeOn takes a Platform& today. It reaches into platform.registry to check the policy DWORD through the 64-bit view. It then calls ReadWindowsVersion(platform) for the build number. If the build is at least kFirstBuildThatAnswers, it asks platform.system.protectedPrintEnabled() and treats a missing answer as off. Nothing else on Platform is touched. ReadWindowsVersion, ReadProcessorName, ReadArchitectureName, IsRunningUnderWow64 and IsVistaOrLater are being narrowed the same way, so this check follows suit. It will take Registry& and SystemInfo&, and policySaysOn will take only the Registry. The header can then include registry.h and system_info.h in place of platform.h.

The logic itself stays the same. Callers in the wizard's control click handler and in runInstall pass platform().registry and platform().system. The existing tests keep their cases and only change how they pass the parts. Policy on wins regardless of build. Old builds are never asked. A machine with no version key reads as off even when the system would answer on.